Checking that a stay is still in house during a save reports its outcome through a three-way enum plus out-parameters for the stay row and the error. The other database reads now return a single result value. This helper should follow the same pattern, so callers handle it the same way.

Right now holdInHouseStay takes an InHouseStay pointer and a QString error pointer and returns StayHold: InHouse, NotInHouse or Failed. Callers have to decode the enum, read the filled struct and build their own failure Result from the raw error text. Other readers such as loadStayHeader, goodsPickList and findMoveTarget are moving to Read<T>, which returns found, none or error. So I'm switching this function to return Read<InHouseStay>. Found carries the stored row. A failed statement comes back as an error with kSaveFailedText, since this runs inside a save's transaction and not an open. A stay that is no longer in house comes back as Missing.

I'm leaving the message on that Missing case to the caller, because the reason differs by context (settling versus moving a room, for example). The header now includes data/Result.h. Every caller of holdInHouseStay probably needs to be rewritten to branch on the Read. Tests should cover three cases: an in-house stay comes back found with its fields filled, a settled stay comes back missing, and a failed statement carries kSaveFailedText.